The source no longer matches the project's formatting rules. Many lines in the OpenGL device code run past the column limit the formatter now enforces. Short free functions sit on one line where the style wants their bodies on their own lines. Trailing comments on neighbouring constants are not aligned. A formatting check, or anyone who runs the formatter, therefore produces noisy unrelated changes. I want this file, and the other affected sources, brought into line with the current style, with no change in behaviour, so later changes show only real edits.

This file is the OpenGL implementation of the d3d device interface. It holds TGlDevice, the TGlTexture wrapper and the MakeTexture helper. Its behaviour is correct. The problem is layout. Several statements run past what the formatter now allows: the first line of the glTexImage2D call in MakeTexture, the TGlTexture constructor signature, the fallback string in GetAdapterDescription, the MakeTexture call in CreateBackBuffer, and the second line of the glBlitFramebuffer call in Present. BeginScene and SetWireframe are out-of-class definitions written on one line. The two constants kGpuMemoryTotalNvx and kTextureFreeMemoryAti have trailing comments that start at different columns.

The cause is probably a change in the formatter configuration. It now has a narrower column limit and no longer keeps short out-of-class function bodies on one line. It also seems to align consecutive trailing comments. The header shows that in-class inline bodies such as HasDevice stay on one line. So the rule probably applies to free and out-of-line definitions only, and I still need to check the configuration to confirm. The same issues appear across the project: the resource manager, the event translator, the PNG writer, the window code and the interface headers. I mean to reformat all of them together rather than file by file, so the tree ends up consistent.

I want the tool to produce this and not hand edits. Running the formatter over the tree gives wraps that stay stable on later runs. Hand-wrapping would likely disagree with the tool in small ways, such as where the continuation aligns, or whether a binary operator like the + in GetAdapterDescription ends the first line or starts the next. The tool leaves the operator at the end of the line and aligns the continuation under the expression. I accept its choices even where another break might read a little better, such as the Present blit moving only the filter argument to a new line.

The edge cases here are about meaning, not logic. I have to be sure that reflowing never changes tokens. The ternary in GetAdapterDescription keeps its parentheses. The sameSize ? GL_NEAREST : GL_LINEAR argument to glBlitFramebuffer stays the last argument, so the argument order does not change. The comment in Present about bottom-up rows stays where it is. The comment after kTextureFreeMemoryAti keeps its text; only the spacing before the comment on kGpuMemoryTotalNvx widens to match. Nothing in the bodies of BeginScene or SetWireframe changes apart from the line breaks.

Since only whitespace moves, nothing else in the code needs to change. There are no renamed identifiers, no new includes and no changed signatures. The header declarations of CheckDeviceFormat, CreateDevice and CreateTexture wrap the same way and keep the same parameter lists. So implementers and callers need no changes.

Tests should confirm there is no behaviour change, not check new behaviour. The whole tree must build cleanly, and any existing rendering or screenshot tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and running it again should be a no-op. If a formatting check runs in CI, it should pass on this tree and keep later changes from drifting back.